The About window is not checked for text that gets clipped. At the default font, or at a larger one, or with a long program name, the name and version labels might cut off their text. I want a test that proves they fit and that the picture keeps its place.

This test file already checks the About window's pictures, for example that only plain file names reach the picture path. Nothing checks that its labels show their whole text. Other windows are getting the same kind of fit test, sharing a helper that scales the application font and lists the widgets whose text does not fit. The About window should be covered the same way.

I will add a TfmAbout test that loops over font factors 1.0 and 1.25 and builds a fresh window under each scaled font. For each factor it pins three things. The picture ImageAbout keeps its geometry of 240 by 240 at (0, 2). The list of misfits is empty, with the factor and the joined misfits in the failure message. The window is at least 458 wide. The About window itself probably needs a look so that its labels grow with the font instead of holding fixed widths.